When the logo picture (vorpin.png) is missing from an installation, the Train stage crashes while it is being built. Every stage should still play to its end and hand over to the next scene without the logo, because the logo only appears at a stage's end.

TrainScene::init raises the stage-end white overlay and the logo to kEndGlobalZ, because its cars draw above the chrome. It calls setGlobalZOrder on _logo directly. When vorpin.png is absent, _logo is probably left null, and that call dereferences a null pointer. Other stages probably never touch _logo during init, which is why only Train fails. I'd rather not add a null check inside TrainScene alone. I'll put a small AbstractScene helper, setEndGlobalZOrder, next to the chrome it owns. It always raises _upperOverlay and raises _logo only if it exists. That keeps the knowledge that a broken installation may lack the logo in one place, for any stage that later needs the same ordering.

Train's init still returns false only when its own pictures are missing, and it now calls the helper. The test is parameterised over every stage. It takes vorpin.png away, enters the stage, and waits for ranks to appear. It then waits for the running stage to change and expects WhiteTransScene as the running layer. That pins down both "no crash" and "normal hand-over".